Our C++ sources do not follow one brace style. Function and method bodies open their brace on the same line as the signature, and a few short bodies are squeezed onto a single line. There are also indentation slips, such as one statement in the avatar file dialog's setup that is indented one level too deep. The project wants every function body, whether free function, method, constructor or override, to open its brace on a line of its own, with consistent indentation. That way the formatter's output matches the tree, and diffs stop carrying incidental whitespace noise. Behaviour must not change at all.

Today this file puts the opening brace of each function body at the end of the signature line. That covers the anonymous-namespace helpers lirePremiereImage and appliquerVue, the VignetteGif overrides paint and pixmap, its private vignette, and the public functions problemeCheminAvatar, nomAcceptable, premiereImage, IconesAvatars::icon, configurerDialogueAvatar and choisirFichierAvatar. The other screen sources use the same convention, and some of them also keep one-line bodies such as Image_suivant_Click or pixels. The goal is one style across the project: the brace for a function body goes on its own line, aligned with the signature.

The change is purely mechanical. In each function definition I move the "{" down to its own line at the signature's indentation and leave the body as it is. I keep class and namespace braces where they are. VignetteGif's class head still ends with "{" and so does the anonymous namespace, and the other files treat ValidateurNom the same way. So this is the formatter's rule that breaks before function braces only, not a blanket Allman style. Control-statement braces such as "if (taille.isValid()) {" also stay on their line. Limiting the change to function definitions keeps it small and reviewable. It also matches what the project's formatter configuration presumably encodes. That configuration still needs a look to confirm the exact options.

Some spots need care. VignetteGif's constructor has an empty inline body, "{}", after its initializer, and I leave it alone because there is nothing to break. configurerDialogueAvatar has a wrapped parameter list, so the brace goes on the line after the continuation "int commande)", at column zero, not after the aligned parameters. The ReadOnly call inside that function is indented eight spaces instead of four, and I fix it while I am in there. In other files, the Form_photos constructor's initializer list gets re-flowed: Image_suivant and Image_retour are joined onto one line because they fit the column limit, and the brace drops below. One-liners like Image_suivant_Click and pixels expand into three-line bodies. Templates such as place keep "template <class C>" on the same line as the declaration, and only the brace moves.

Default arguments, override specifiers, const qualifiers and comments must survive untouched. The comment above vignette, about decoding once at the largest size, stays directly above its signature. The magic command value 28716 in appliquerVue and the French user-facing strings stay exactly as written, since changing text would alter behaviour.

This style rule reaches beyond this file. Every translation unit in the project should be reformatted together, as the neighbouring screen files already are. Otherwise a partial sweep leaves the tree half-converted and the next formatter run dirties unrelated files. If the repository has a formatter config or a CI format check, it should agree with this rule. I'd verify that rather than assume it.

No behavioural test is warranted, because nothing semantic moves. The useful checks are that the project still builds cleanly and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that is what pins the convention down from now on. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms that only layout changed.